The plug-in can have only one archive open at a time. Every open hands back the same fixed handle, and every later call ignores the handle the host passes. A second open, or even a probe of another file, replaces what the first one set up. Hosts that keep two archives open, or that copy files out in the background while the user browses, get listings and extractions mixed between archives. Each open archive should be independent and usable from several threads. A closed or unknown handle should be refused. The host's progress and volume callbacks should be kept rather than dropped, and the plug-in should tell the host that background unpacking is allowed.

Today Plugin holds a single PluginState: the plug-in directory, the archive path, base name, extension, settings, entry table, lookup result and archive time. OpenArchive fills it through SetArchive and Lookup and returns kListHandle, which is always 10. ReadHeader, ProcessFile and CloseArchive take no handle and work on that one state. CanYouHandleThisFile is not const, so a probe can leave the shared state changed for whatever comes next. The exports file drops SetChangeVolProc and SetProcessDataProc outright, and there is no GetBackgroundFlags. The handle means nothing, so two archives cannot coexist. No locking is visible either, so concurrent calls can race on one state.

I'll split the state. The plug-in directory and the services are the only things that are truly shared, and neither changes after load, so both become const members. Everything that belongs to one archive moves into a Session. Lookup becomes a const function that builds a fresh Session from a path and returns null when the rules refuse the file. OpenArchive stores that session in a SessionTable and returns the value the table gives it. I could simply hand out the Session pointer itself as the handle, but then a forged or stale handle could not be checked. A table lookup can check it, so any handle that names no open session gets E_BAD_ARCHIVE, or E_ECLOSE from CloseArchive. Sessions are held by shared_ptr, probably so that one still in use on a thread survives a close from another. The table's own locking still needs a look. Wrapping the old single state in a mutex would stop the races but would still mix archives, so that is not enough.

The callback setters get a handle too. Some hosts pass INVALID_HANDLE_VALUE, which I name kEveryHandle, to mean every archive. Those callbacks live in two atomics on the Plugin, and a session's own callback wins over them; ProcessDataCallbackOf answers that. GetBackgroundFlags returns kBackgroundFlags, which is BACKGROUND_UNPACK. Now that sessions keep archives apart, that claim is honest.

There are edge cases to watch. An open mode other than PK_OM_LIST or PK_OM_EXTRACT is now rejected with E_NOT_SUPPORTED before any lookup, so it never reads the archive time. A probe alone creates no session, so a header can no longer come out with a zero time. The fuzzer's CheckHeader can therefore demand the archive's time every time. When no plugin is loaded, the exports should answer E_BAD_ARCHIVE and E_ECLOSE instead of E_END_ARCHIVE and 0.

Several other places change with this. The exports file passes handles through and adds the new export. The old state header gives way to session.h and session_table.h. Tests that read state() move to SessionOf. The fuzzer has to drive several sessions plus closed and forged handles. Tests should pin down a few things: two opens get distinct handles with separate listings, and closing one leaves the other working. A closed or made-up handle gets the error codes above and touches no header. CanYouHandleThisFile opens nothing. The every-handle callback is used only when a session has none of its own. GetBackgroundFlags reports BACKGROUND_UNPACK.